Logging out while another orvelo run is renewing the saved login can leave the user still logged in. The renewing run refreshes the token and then writes the new login back to the credentials file, even when logout removed that file in the meantime. The same thing can overwrite a login the user just made some other way. Logout should really log out: a refresh that is already running should finish before the login is removed, and it should never save over a login it did not renew. If logout cannot wait long enough, it should fail plainly and remove nothing.

Today the refresh path takes the advisory lock on "auth.lock", refreshes, and calls save_tokens unconditionally. clear_saved_tokens takes no lock. It removes auth.json, the leftover siblings and the lock file, and ignores OSError on the lock file. So a logout that lands between a run's refresh request and its save is undone by that save. The lock only keeps refreshers apart, and logout is not one of them.

I want logout to take the same RefreshLock before removing anything, so a refresh in flight finishes first. The refresh side then saves only when the file still holds the login it renewed. I'm adding save_tokens_over, which reloads the saved tokens under the lock and compares them with the record read before refreshing. If the file is gone, is different, or no longer parses as a login, it writes nothing and the run keeps its new access token for itself. Logout alone would not be enough, because a refresh can start right after logout releases the lock. The re-check alone would leave a window between the check and the rename. Doing both closes it for every lock holder. A browser login does not take the lock and can still slip in, and the header comment should say so plainly. If logout's wait runs out while another holder keeps the lock, it has to report that instead of removing things. So RefreshLock needs a timed_out() flag, set only on Busy at the deadline and not when locking is unavailable. clear_saved_tokens then raises TimeoutError with nothing removed.

Logout now deletes the lock file while holding it, and that creates an edge case. A run waiting on the old file descriptor would end up locking an unlinked inode and exclude nobody. The constructor therefore has to check after locking that the fd still matches the path by inode and device. If it doesn't, it unlocks and reopens. RefreshLock also gets a remove_file() so logout deletes the lock file it holds. The docstrings in the header and the Python binding need updating.

Tests should pin down several things. A refresh that sees the file removed or replaced before saving leaves the file untouched but still returns the token. Logout raises TimeoutError and removes nothing when the lock is held past the wait. A lock holder that waited across a logout re-takes the lock on the new file.